Clearing all calls is slow with many students visible, because every tile gets restyled even when it is not calling. The Clear Calls button also stays visible after everything is cleared. Clearing should be quick, and the button should go away once there is nothing left to clear.

Right now clearAllYellowStatus walks every visible StudentBox and calls setStatus("yellowStatus", false) on each one. Per the note I want to keep, restyling a tile touches its six frames, and that is the expensive step. Most tiles are not calling, so most of that work does nothing. A call is marked on all of a tile's frames at once, so reading the yellowStatus property from studentFrame alone is enough to know whether the tile is calling. I skip any tile where that is false. I prefer this to caching or batching style updates because it needs no new state.

When every visible tile has been cleared, no calls remain. So I hide ui->clearCallsButton, but only when boxes is non-empty, because with no visible boxes the handler changes nothing. I should also check the other places that show this button, probably where a call gets raised. A test should confirm that non-calling tiles are not restyled, calling tiles are cleared, and the button is hidden afterwards.